When a scene's drawing step throws, the next frames can come out broken: GL state such as stacks, matrix mode or an open glBegin is left behind, and the half-drawn picture reaches the screen. A failed pass should leave the last good picture and GL state intact, so one bad scene cannot spoil the ones after it.

Right now the form's render pass copies the panel's FontBasis and Quadrik into programm_.KoSys and then calls orbisto::Zeichnen with just the size. The copied values stay in KoSys after the pass, so nothing ties them to the context that is current, and Zeichnen itself cleans nothing up when a step throws. I'm changing RenderPass so the panel passes its GL resources in as a const GLRessourcen&. The form then only forwards them to Zeichnen. Inside Zeichnen they get lent to TKoSys::GL for the length of the pass and set back to null afterwards, even when something throws. That beats keeping the copy in the form, because the pointer can't outlive the pass or end up pointing at another context's lists.

For this to work, the header holding Zeichnen, the panel's RenderPass type, and the headless test frame all need the new signature. Any other callers that read KoSys.FontBasis or Quadrik probably also need to move to GL, and that still needs checking. A test should run a pass that throws partway through a glBegin or a push. It should then check that the stack depths and matrix mode are back where they started, that KoSys.GL is null again, and that the next pass draws the same as in a fresh context.